When a date is restored by undo or redo on the basic page, the date fields change but the page around them does not. The weekday label keeps its old text. For the birth date, the name heading with the year and the order of a list sorted by birth also stay as they were. All of these should show the restored date, so that undo and redo leave the page consistent.

During a replay, `Thlavni::putDate` writes the restored day, month and year into their boxes and moves focus to the part named by the key. The part handlers that would normally refresh the weekday, the heading and the list do nothing during a replay. The page itself was filled before the date went back. So the weekday label shows the date from before the undo, and for a birth the "Name, year" heading and a list sorted by birth are stale. Turning replay handling on in the handlers would be riskier, so I would rather bring these views up to date right here in `putDate`, after the boxes are set and before focus moves.

The weekday label is found by name. For a birth the prefix "naroz" does not match the control's name, which is `narozeniDenLB`. Other dates use start + "DenLB". The lookup uses a dynamic_cast, so a date without a weekday label is skipped. Only a birth affects the heading and the list order, so `updateHeading` and `sortPersonList` run only for "naroz". `passLifeCheck` has a related problem: after a reset the heading and the list still show the part as it was typed, so it needs the heading refreshed and, for a birth, the list sorted again. Tests should check that the heading and weekday read "?" after undoing the birth year, and that the person goes back to their place in a list sorted by birth.